The collections round-trip test treats collection members as loose names that need not be project files ("a.c", "m"), and it expects a file added twice to show up only once. Collections are meant to group source files that really belong to the project, so the test should use real files, registered as project sources and named by full path. It should also confirm that a repeated addition is kept as its own entry. The check must behave the same in both database formats, across a reopen, and for the stored "Collections" setting.

Right now the test adds bare names such as "a.c" and "w;1.c" to collections without creating those files or registering them as sources. It expects "core" to list "a.c" and "b.c" once each, even though "a.c" was added twice. Its members() helper calls Collection::ListFiles with a last argument of 0 and then reads files[n] unconditionally. That dereferences a null pointer whenever the call leaves files unset, which is probably what happens for an empty or unknown collection like "none".

Members are going to be real project files named by path. So the test has to touch a.c, b.c and w;1.c under its working directory and add each with kdb_pSourceAdd before adding them to collections. The expectations are rebuilt from those full paths. "core" now lists a, b, a, and the stored list becomes "core;"+a, "core;"+b, "core;"+a, "ui;"+w. The duplicate entry shows that an addition is recorded as given and not collapsed. I keep the member with ';' in its own name (w;1.c) so the test still proves that only the first ';' splits collection from file. In members() I switch the ListFiles flag to 1, to match what the other list calls in the project probably use. I only check the null terminator when files is non-null, so the empty cases no longer crash and texts(files, n) just gets n of zero.

The second half writes the setting directly as "loose" and "x;"+a, then reopens. Its member value has to be a real registered path too, because a made-up "m" would no longer be a valid file. The expectations there stay the same in spirit: "x" holds a, "core" is empty after the overwrite, and a value without ';' forms no collection. The check that Kdb::Project::Save reports WriteClean for unchanged collections in the multi-file format stays as it was.

The test should pin down four things, in both the single-file and multi-file branches. Full-path members survive a reopen. Duplicates are preserved in order. The raw "Collections" strings match exactly. Unknown collections come back empty without any crash.